The demonstration's report templates render little more than a header. The sale receipt has no item lines, no payment method and no group breakdown, and amounts print without a thousands separator ("R$ 1234,50"). There is no worked example of a service order sheet or of a grouped, multi-page price list. Scheduled WhatsApp deliveries also attach every receipt under the same file name. I want the demonstration to include a full receipt, a service order sheet and a price list grouped by category. Each attachment should carry its sale number. All of this should run end to end through the daemon's report commands and the scheduler, against the example ERP data the demonstration ships.

Today the daemon tests build an installation with `Instalacao`, run `install`, and post sale 501 for Carla Souza with `venda(5)`. That is the only business data in the ERP database. The import/render test then checks the receipt PDF for "R$ 1234,50" and the footer "Obrigado pela preferência - página 1". The scheduler test waits for the sandbox to report "Recibo de venda.pdf". These expectations match what the receipt can show with one sale row, and nothing more. Once the receipt template reads items, payment and groups, those tables have to exist before anything renders.

I don't want to copy the example rows into C++ `Insert` statements. They belong in one SQL script beside the demonstration templates, and the test should load that script the way the demonstration loads it: through the `sqlite3` shell, run on `dados/M7_Real.db`. A new helper `exemploErp` on `Instalacao` does this. It feeds the script from `RELATORIOS_DEMO` on standard input with `-bail`, so the first failing statement stops the run. It waits up to 30000 ms and expects exit code 0, putting stderr in the failure message. The script probably refers to sale 501, so every test that needs it calls the helper after `venda(5)`. Because the test loads the script exactly as the demonstration does, a broken script fails here and not only in the demonstration. `RELATORIOS_DEMO` has to be defined for this target in the build, and that needs a look. The screenshot program must also load the same script, taking it from the folder next to the receipt template it receives in `argv[2]`.

The receipt assertions change to match the richer template. They now expect "Cafeteira elétrica 30 xícaras", "R$ 485,60", "PIX", the grouped-thousands "R$ 1.234,50" and the new footer "Obrigado pela preferência!". The scheduler test now expects the attachment "Recibo de venda 501.pdf", both in the literal it waits for and in the regular expression that captures the byte count. The delivery unit test's `fileName` expectation follows the same way.

A new test, `TheDemonstrationsServiceOrderSheetAndGroupedPriceListRender`, imports `ordem-servico.json` and `lista-precos.json` from the demonstration folder into an "Exemplos" folder. It takes the id from the second word of the import output and renders each template with `--param1`. The service order gets "77" and must fit on one page. Its checks are the customer, the 02/03/2026 09:40 timestamp, the complaint, the service done, the two amounts, the signature line and "Página 1 de 1". The price list gets an empty parameter and must span two pages. Its checks are each group name, the per-group count caption, "Produtos na lista: 53", and both "Página 1 de 2" and "Página 2 de 2".

Since the page count appears in the render output, the test compares it exactly with `%1 página(s) em %2`. Asserting on the count is the cheapest way to catch an overflow or a lost page break. I run the extracted text through `simplified()` before searching, because the layout pads columns with runs of blanks and multi-word phrases would otherwise miss. `SCOPED_TRACE` names the template so a failure points at the right one.

Edge cases worth pinning down are the group boundaries in the price list, where group headers and totals must land across the page break, and the page counter when the total is unknown until the end. The empty parameter for the list is a second one: the render must accept it and not treat it as missing.